Jobs that read grids from HXF files need to accept grids stored with an integer element type, not just the floating-point ones. Integer grids should be converted on load so the network evaluates them like any other input and produces the usual output grid.

The job loader probably reads HXF grid values straight into its floating-point column buffers and assumes the file's element type matches. An HXF file written with HXF_INT then either fails to load or gets its raw bytes read as doubles. The neighbouring test, TheGridsOfOneHxfFileFillConsecutiveColumns, already checks that one file's grids fill consecutive columns, so the change belongs in the same read path. For each grid I need to check the declared type and convert integers element by element into the working type, rather than reject them or ask users to rewrite their files. The other numeric types the format allows still need a look, so that each is handled on purpose and none is silently misread.

The test writes two 2×2 integer grids, a and b, holding the XOR truth-table inputs. It runs with the "ab.hxf*" and "2*" arguments and expects a result of 1 and exactly the kXorGrid output. That fixes two things: the converted values must keep their order, and both grids must still land in consecutive columns just as float grids do.